The bridge shim and the simulator test harness each carry their own copy of the small helpers that turn raw bridge call arguments (handles, optional DWORD out-parameters, buffers, overlapped pointers) into trace values. They also repeat the per-call translation into recorder calls. The two copies can drift apart, and then the two paths would write different traces for the same call without anyone noticing. I want a single shared place for the mapping from each bridge call's arguments to its trace record. Both the real shim and the test wrapper should use it, so their traces stay identical by construction.

Right now each exported bridge entry point, BridgeCountDevices through BridgeCheckRxQueue, runs the real call through `maker`, then hands `Keep` a lambda. That lambda builds the trace arguments by hand and calls a method on `recorder`: Count, String, Open, Close, Read, Write, Flush, Check. The conversions come from four file-local helpers. `OutOf` turns a DWORD pointer into Given or Null. `PointerOf` turns an optional pointer into Given of its address or Null. `HandleValue` casts a HANDLE to an integer, and `Bytes` views a buffer as unsigned chars. BridgeOpen inlines its own handle-or-Null conditional. The simulator harness defines the same four helpers word for word and repeats the same recorder calls inside its `__wrap_` functions.

The problem is duplication across two translation units that must agree exactly. The trace written by the real shim is meant to match what the simulated path records. If someone changes how a null out-pointer or an overlapped pointer is encoded in one file, the other keeps the old behaviour. Argument order is another trap. `recorder.String` takes `kind` before the buffer, while the bridge signature has the buffer first, so it is easy to get wrong when copying.

I'll add a trace-side header with one free function per bridge call: RecordCount, RecordString, RecordOpen, RecordClose, RecordRead, RecordWrite, RecordFlush, RecordCheck. Each takes the recorder, the call, and the raw bridge arguments in the bridge's own order: HANDLE, void* buffer, DWORD*, and the overlapped pointer. The Out/Given/Null conversions move inside it. Then both callers just forward their parameters. I considered moving only the four helpers into a shared header. That would still leave each caller responsible for choosing the recorder method and ordering its arguments, and those are the parts that drift. Adding HANDLE-aware overloads to Recorder itself would pull Windows types into the recorder's interface. Free functions in their own header keep Recorder as it is.

The edge cases must keep their current behaviour. A null `deviceCount`, `bytesRead`, `bytesWritten`, `bytesWaiting` or `queueStatus` records Null, not zero. A null `handle` pointer in Open records Null, and otherwise the value it points to is recorded. A null overlapped records Null, and otherwise its address is recorded. Close, Flush and the others record the handle's integer value directly. Buffers are passed through as byte pointers without being read here. The recorder already decides how much to use. `Keep` and `Forward` with their CallKind values stay as they are, and so does everything outside the recording lambdas.

Both files need the new include. Both need the local helpers deleted, since leaving them would be dead code or could clash with names in the new header. The build must compile and link the new header's definitions, either inline in the header or in a source file added to the trace library, for the shim DLL and for the test binary. Anything else that called `OutOf` or `HandleValue` should be checked so it isn't left without them.

A test should drive each bridge call through the shared functions into a recorder and check the recorded values in both branches of every optional argument: present versus null for each DWORD out-pointer, the Open handle pointer, and overlapped. It should also check that String records index, kind and buffer in the right positions. The existing simulator tests that compare traces are probably enough to show that the real and wrapped paths now produce the same records.